The test support writer that builds KXM byte images for the tests does not follow the formatting the rest of the project uses. Several short functions sit on a single line, a couple of loops cram their body onto the loop line past the usual width, and the `header` parameter list wraps differently from what the formatter produces. New walker and model tests are arriving that lean on this writer, so it should be brought in line now and produce no formatter churn later. Behaviour must not change: every byte it emits stays the same.

The writer in the kxm::test namespace is a small builder. Its constructor writes the header, `bare()` builds one without a header, `u32` pushes four little-endian bytes, `i32` and `f32` reinterpret their value and forward to `u32`, `close()` patches a length back into the four bytes at the last opened position, and `head` writes a code and a length. All of that is correct. The problem is only layout: the constructor, `bare`, `i32`, `f32` and `head` have their bodies on the signature line, the loops in `u32` and `close` run long on one line, and `header` breaks its parameters after `version` when the project's formatter fills the first line further and moves only `reserved2` down.

I am taking a pure formatting pass and not touching any logic. It would be tempting to tidy while I am in here, for example folding the byte-patching loop in `close()` into a shared little-endian helper alongside `u32`, but that mixes a behaviour-neutral change with a real one and makes the history harder to read. The new tests for the mesh and bone walkers call `head`, `open`, `close`, `chunkI32`, `floats` and so on, and I want those to land against a writer whose diff noise is already gone.

The edge cases are all about not altering semantics while rearranging text. The unbraced `for` bodies in `u32` and `close()` stay single statements, so moving them to their own indented line keeps them inside the loop. The `header` signature keeps the same parameter names and order, and its default arguments probably live in the declaration, so nothing about the call sites changes. `i32` and `f32` remain separate functions returning the writer reference for chaining. Other functions in the file should get a look too, since anything still on one line would be reflowed by the same rule.

No new test is needed for this alone; the existing and incoming tests already pin down the bytes. What matters is that they build and pass unchanged, in particular the ones that hand-assemble truncated images with `head` and `i32` and compare loader dumps, since those would expose any accidental change to byte order or lengths.